kivo-admin takes a desk user name from its options and builds SQL statements with it. Names that are not plain Firebird identifiers (empty, too long, with spaces, quotes or non-ASCII letters) should be refused with a clear usage error, not turned into broken SQL.

Today the SQL text helpers in kivo::sqltext only put together pieces of statements, such as the Where clause that joins conditions with " And ". Nothing checks a name before it goes into text. Statements like creating a user or granting a role cannot take the name as a bound parameter, so the name has to be written into the text itself. I could quote it as a delimited identifier, but then it would become case-sensitive. The check code uppercases the desk user and compares it with role members, so I would rather accept only unquoted identifiers, which the server uppercases in the same way.

The rule I am applying is a non-empty name of at most 31 characters. The first character must be an ASCII letter, and the rest may be letters, digits, '_' or '$'. Comparing raw char16_t values keeps accented letters out.

Tests should cover KIVO_CAIXA and A$1 passing. They should cover 1ABC, _A, $A, an empty string, a name with a space or a quote, and é failing. They should also pin 31 characters passing and 32 failing. The admin option parsing for --desk-user probably needs to call this check, and I still need to look at that.